When a packed model uses morph targets, the player draws it only in part, yet neither `quill pack` nor `quill check` says so. Today pack warns only about project numbers that read as zero, and an author learns of the morph problem only by watching the demo. Pack and check should warn with a line naming the model file, saying that it uses morph targets. Check should do this whether it is given a project.json or a packed output. The warning should appear once per model, not once per primitive, so the output stays readable.

The pack test writes a project with a `bpm` of 130 and an empty mp3, and then checks that stderr mentions `"bpm"` and "reads as 0". Nothing yet looks inside the models a project lists. Morph targets are probably not drawn by the player, so a model that uses them looks wrong on screen with no sign of why. I want one diagnostic that all three entry points share: pack from a project, check on a project file, and check on a packed directory. It should come from one model-level check, not from separate code in each command, so the three cannot drift apart. Where that shared check lives, and how pack and check reach it, still needs a look.

The message should name the model by its filename as the project gives it, in the form `model "resources/morph.glb": uses morph targets`. It should fire once per model, however many primitives carry targets. A mesh whose primitives each have targets must not repeat the line. That is the edge case worth pinning down. Pack must still exit with status 0, because this is a warning and not a failure.

For the test I extend the existing pack warning test instead of adding a new one, since it already builds a project directory. I use `test::GltfBuilder` to make a mesh with two copies of one quad, each given a single morph target equal to its own attributes. Then I write it as a GLB and list it under `models`. For the pack run and for check on both `p/project.json` and `out`, I assert that the line appears, and that `find` equals `rfind`, so it appears exactly once. I rename the test to cover both warnings.